The simulated spectrometer can hold only a blank or a dye of fixed concentration in the light path. That means there is no way to practise or test kinetics work, such as following a first-order fading dye and fitting its rate constant, against the simulator. I want a sample that fades over time. Its absorbance at 590 nm should start at a given value and decay exponentially with a given rate per second, counted from when the sample was put in. It should be selectable as text as "fade:A0:K" with plain decimals, like the existing "dye:C". Spectra taken later should show the decay, and tests need to be able to control time.

Today TSample has two kinds, None and Dye. SampleFromText accepts "none" or "dye:" followed by a plain decimal. SampleAbsorbance puts a Gaussian band centred at 590 nm with a 90 nm FWHM and scales it by 0.8 per mmol/l times Concentration. When the instrument handles a scan command, it passes fOptions.Sample straight to CaptureSpectrum. Nothing depends on time, so every spectrum of the same sample shows the same band.

I'll add a Fade kind to TSample that carries A0 and K. The cleanest way to make CaptureSpectrum see it is to avoid teaching the capture code about time at all. Instead I'll write a SampleAt(Sample, Seconds) that turns a fading sample into a plain Dye sample whose concentration is A0·e^(−K·t)/0.8, and returns any other sample unchanged. CaptureSpectrum and the Beer–Lambert path then stay as they are. To share that 0.8, I'll lift it out of SampleAbsorbance into a file-level DyePerMmolPerL constant. SampleAbsorbance on a Fade sample returns the band at its starting absorbance A0, because that function has no notion of time.

Time needs a source and a starting point. Building a clock into the capture path would make tests nondeterministic, so TInstrumentOptions gets a std::function<double()> Clock, with the steady clock in seconds as the fallback. TInstrument::Now() uses one or the other. I'll keep fSampleSince, set in the constructor and again whenever SetSample runs, so a fading sample "starts to fade now". SetSample therefore moves out of the header into the source. The scan then captures SampleAt(fOptions.Sample, Now() − fSampleSince). Resetting on every SetSample, including for non-fading kinds, is harmless because SampleAt ignores time for them.

For parsing, "fade:" is followed by two numbers separated by the first colon. I'll factor the plain-decimal rule into PlainNumber: the first character must be a digit or '.', the number is parsed with from_chars in fixed format, the whole field must be consumed, and the value must be finite. That rejects signs, exponents, inf and nan, so negative A0 or K can't get in. A missing colon gives nullopt. A second colon leaves a colon inside the K field, which fails the full-consumption check. SampleText writes "fade:A0:K" with fixed to_chars through a PlainText helper, so the text round-trips. The "dye:" branch of SampleText keeps its own inline formatting. TSample's defaulted operator== picks up the new fields automatically.

Other things to check: the header comments for TSample, SampleFromText and SampleAbsorbance need updating, <chrono> and <functional> need including, and any UI or command-line code that lists sample forms should probably learn the new syntax. I should check that it does.

The test should pin the timing exactly. Inject a clock returning a mutable value starting at 100, construct the instrument, set "fade:1.2:0.05", advance the clock by 20, then scan with s10000 on the halogen lamp. The pixel at 590 nm must equal what CaptureSpectrum gives for a Dye of 1.2·e^(−0.05·20)/0.8 with the same seed and run. That checks the parsing, the start time taken at construction or SetSample, and the conversion through the 0.8 factor.